When a scraped page defines its own global named `axe`, the accessibility rule checks do not run. The capture only gets a warning saying the page hides the rule engine. The checks should run on such pages just as they do on any other page. A page's own globals should never cost the rule results.

Today the rule engine is injected into the same JavaScript world as the page. A page that owns a global called `axe` therefore shadows or clobbers the engine. The scrape notices this and degrades cleanly: the capture stays good, no rule file is written, and it emits the warning "The accessibility rule checks did not run: the page's own global `axe` hides the rule engine". I could keep piling up detection or renaming tricks, but any name we pick can collide again. The sturdier fix is to run the engine in an isolated world of its own, where the page's globals are not visible at all.

The injection and evaluation path in the browser driver still needs to be moved into that isolated context. The hidden-engine warning text probably becomes dead and should go. In the test, the hidden-engine fixture should now expect a rule file and no warnings, the same as the CSP case. The violations case stays as it is, and I'll update the test's leading comment to match.